The main window is still wired by hand to the monitor thread. It takes the settings file and the monitor's shared state separately, applies the start-up defaults itself, and gets its status texts and messages pushed through a queued reporter. It also relays dialog replies and port and sync answers that it should not own. I want the window to be built from the one engine object that owns settings, monitor and delivery, and to subscribe to that object's status texts and messages. Dialog replies should go to the dialogs directly. The window rectangle should be saved before the monitor stops, so a hung thread cannot lose it.

Today CMainFrame's constructor takes a SettingsFile, a MonitorSharedState and the prompts, and calls link::applyStartupDefaults itself. The application creates a QueuedFrameReporter around the frame, and that reporter is how the monitor thread's texts and messages reach showStatusText and handleStatusMessage. handleStatusMessage takes the message by value, moves its records in, and then does too much. routeToDialogs forwards codes 15 to 21. On the serial-parameters answer it stores portReconfigure into the shared state. On the sync answer it pops an information box. The frame acts as a switchboard for things that belong to the engine or to the individual dialogs.

The engine now has a Station that owns the settings, the shared state and a delivery onto the UI thread. So the frame should take only a Station and the prompts. It reads m_settings from station.settings() and no longer applies defaults. That pass belongs to the station, and I'll say so in the constructor's contract. At the end of construction the frame subscribes with onStatusText and onStatusMessage. It keeps the two Subscription handles as members, so they end with the frame and nothing calls into a dead window. Because a message may now go to several subscribers, handleStatusMessage takes a const reference and copies the records instead of moving them. I'm not keeping the reporter with a new source behind it, because the dialogs need to hear their own replies anyway. Holding a Subscription per listener is simpler than the frame fanning messages out.

routeToDialogs and the port and sync cases leave the frame. The dialog context and the panel get the station instead of the shared state, and so does the snapshot. Whoever handles port reconfiguration and the sync result, probably the station and the relevant dialog, still needs a look to confirm nothing is dropped. I also keep a pointer to the CBrevik2View so that a new saveWindowRectangle can call storeRectangle. The application's exit step can then save the rectangle before it stops the monitor. If the thread refuses to stop, the rectangle is already written.

In the tests, the fixture builds an unstarted Station on a temp settings path with queuedOnto a receiver, and plays the thread through its shared state. The no-action list should grow to cover the codes the frame no longer handles, now including 14 and 20 through 22. The diagnostics test should show that test-mode lines reach the open dialog only, and do not pass through the frame.